The squares involved in castling and en passant are currently worked out again in each place that needs them. Move making, FEN reading and writing, and probably move generation each compute the king and rook targets, or the landing, victim and origin squares of an en passant capture, with their own rank and file arithmetic. The copies can drift apart, and Chess960 castling, where either piece may already stand on a target, makes that risky. The board should answer these questions once, so that every caller agrees on the squares.

At present the board offers only `en_passant_square()`, which returns where the capturing pawn lands. Its comment also promises "the square of the pawn it takes", but the function does not return that. Every other square is derived by the caller. Move making builds the taken pawn's square with `relative_rank(us, Rank::Fifth)`. FEN reading builds the start and pushed squares from Seventh and Fifth. `castle` recomputes the short side and the G/C and F/D targets from the king and rook squares. Detecting castling also lives in the caller, as "the destination holds one of our own pieces".

I will put these derivations in the board header as plain constexpr helpers. One is a `Castling` record holding king from/to, rook from/to and the side, built from a colour, a king square and a rook square. The other is an `EnPassant` record holding target, victim and origin for the side to move on a given file. `en_passant_squares()` replaces `en_passant_square()` and returns the whole record. I also add `is_castling` (a king moving onto a piece of its own colour) and `castling_with` (the king's current square plus a rook file from the rights).

I keep these as free functions taking explicit squares, not board methods only, because `play_unchecked` already has `m.from` and `m.to` and FEN parsing has only a colour and a file. Callers then need updating. `castle` should take the record, with its XOR toggling unchanged so that overlapping squares in Chess960 still work. `read_en_passant` and `write_fen` switch to the record's fields. Move generation probably wants `castling_with` for its king step, but that still needs a look.

Tests should check that castling with the king already on g1 and the rook on f1 leaves both placed correctly. They should also check the long-side targets for both colours, en passant target, victim and origin for both colours, FEN round trips of the en passant field, and that only king-onto-own-piece moves count as castling.